The test sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. There are one-line function bodies. Short ifs are split in some files and kept on one line in others, and include blocks aren't in alphabetical order. Reading and reviewing these tests takes more effort than it should, and every later edit risks reformatting noise mixed in with real changes. The tests should be brought to the project's formatting style with no change in behaviour, so that future diffs show only meaningful edits.

This document-flow test file works, but its formatting doesn't match the rest. The QString PrintTo helper and the path() helper are written as single-line function bodies. The lambda passed to TfrmCertDocuments::SetFileChooser starts on the same line as the call and runs long. Several EXPECT_EQ lines in DocumentsAddedSavedReopenedAndAPageRowReused build SQL with QStringLiteral(...).arg(id) inside rows(...) and go well past the width used elsewhere. These lines don't match what the formatter produces. Sibling test files have the same drift: unsorted includes, split one-statement ifs, a one-line struct Word.

I want reformatting only, with no semantic edits. The options are to fix the lines by hand or to apply the formatter's rules uniformly. Hand-wrapping would invent a style per file, so I follow what the formatter produces. Free function bodies go on their own lines even when short. Short if bodies stay on one line, as with "if (W) W->close();". Long calls break after the open parenthesis, with arguments indented. The `<<` continuation message on the EXPECT_TRUE goes on its own line. A .arg(id) chain that still doesn't fit is broken before the dot. Includes are sorted alphabetically within each block. The lambda body for SetFileChooser stays identical: it builds a TPictureChoice and assigns chosen to Files.

There are a few edge cases. The QT_BEGIN_NAMESPACE and QT_END_NAMESPACE wrapper around PrintTo must stay, so gtest still finds the overload by ADL. Only the body layout changes. The streamed failure text "nothing stored before the save" must keep binding to the same EXPECT_TRUE when it moves to its own line. Sorting includes could in principle expose a missing include that the old order was hiding. Moving QSqlError and QSqlRecord next to QSqlQuery is harmless, but I should build every touched file to confirm. String literals that get split must concatenate back to exactly the same text. The pdftotext bbox regex is one example, and a Ukrainian notice string gets joined back onto one line. I need to check that they match character for character.

Nothing else has to change in logic. The sibling test files get the same treatment so the whole test tree is consistent. The formatter config is probably already in the repository, but that still needs a look. If it isn't there, the style should be recorded somewhere so the next run gives the same result.

No new test is needed, because behaviour doesn't change. The existing suites are the check, and they should pass unchanged. That includes DocumentsAddedSavedReopenedAndAPageRowReused, which checks the doc_num row, the two img_id rows and the reuse of a page row after reopening. It also includes the receipt-notice text cases and the PDF word lookups. A passing build plus a second clean formatter run with no further changes is what shows this is only a style change.